Start-up is slower than it needs to be. Before the main window shows its first frame, the application icon is drawn from SVG, at every size the window manager may ask for. The first frame should appear sooner, and the icon should still show up soon after.

Right now CreateStartupWindow calls QApplication::setWindowIcon with SvgIcon(":/icons/numora.svg") before it builds TFormMain. That puts the icon's rasterisation on the path to the first frame. TFormMain::event already has a hook that runs once, after an UpdateRequest, and opens the history file from a zero-delay timer. The simplest fix is to move the icon call into that deferred work instead of inventing a second mechanism. It also needs a guard: the hook should only fire once the window handle exists and is exposed, because an update before exposure draws nothing. The icon should be set only if QApplication::windowIcon() is still null, so nothing set earlier gets overwritten.

With the icon deferred, I also want SvgIcon to serve its start-up sizes from pixels drawn at build time. So this file must call Q_INIT_RESOURCE(iconcache) next to resources, and that cache resource still has to be added to the build. A test should pin down two things. Each cached .argb file must match RenderSvg of its SVG at the size given in its name, byte for byte. SvgIcon must also return those same pixels.